Resetting an asynchronous task currently blocks until the entire global thread pool is idle, not just until that task's own work is done. A reset, or the deletion of a running download/replace-list task, can therefore hang behind unrelated work, or never return if that work is held. A reset should wait only for the task's own work to leave the pool. It should still discard anything that work already sent, and leave other tasks' work and results untouched.

Right now `ASyncTaskSpecification::reset()` calls `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` to throw away stale queued signals. The MakeDownloadReplaceList destructor also waits on the whole pool while the task is `TaskRunning`. Both couple one task to every other job in the global pool. If another task's work is blocked, for example on a gate, the reset blocks with it. Removing every posted MetaCall for the receiver is also a blunt tool. It may drop queued calls that have nothing to do with the work.

I want a per-run completion handle. The runnable owns a `std::promise<void>` that it fulfils in its destructor, after deleting the work object. `execute()` keeps the matching future. That fires whether or not `run()` ever executed, because the pool deletes the runnable either way. A protected `waitForJob()` returns at once when no execute has happened yet, and the subclass destructor can use it too. To discard stale deliveries without searching the event queue, I count resets. Each connection captures the counter's value at connect time and only forwards the call while the counter still matches. After waiting, the reset increments it, so everything from the finished work is dropped on arrival. The four default connections go through a small template helper. Subclasses overriding `connectDefaultSignals` probably need a look.

Tests should pin two things. First, resetting b while a's work is gated returns once b's work ends, with a still incomplete, and a later finishes normally while b's message is dropped. Second, deleting a running download/replace-list task waits until its work object is destroyed. That case is observed through a destroyed flag rather than the pool's active thread count.